While the stream transcriber waits for speech, it copies the whole captured recording on every tick just to find out how much new audio there is. The recording keeps growing, so this copying gets more expensive the longer it runs. Idle waiting should stay cheap: copy the samples only when a transcription pass actually runs.

Right now transcribeCurrentBuffer starts by calling audioSamples(), which returns a full vector copy taken under the capture lock. It uses that copy only for its size, to work out how many seconds arrived since lastBufferSize. It then returns early through showWaiting when there is one second or less of new audio, or when the VAD check finds no voice. On those early-return paths, which are most ticks while listening, the whole copy is wasted. Its cost also grows with the recording until something purges it. So I want a count-only query on the audio source that reads the size under the same lock. I'd rather add it to the AudioProcessing interface than use a concrete-type shortcut, and give it a default that falls back to audioSamples().size() so other implementations, probably test fakes, still compile.

The samples get taken once both gates pass, just before state is updated, and lastBufferSize is set from that later copy's size. Because capture only appends while we wait, the later copy holds at least as many samples as were counted. The wait decision is therefore based on a possibly smaller number than the pass actually gets, which seems fine. A test should pin down two things: a short or silent buffer returns to waiting without calling audioSamples(), and a real pass still records lastBufferSize from the samples it transcribes.